The chat window has no maker's logo. Users expect a clickable logo on the board that opens the maker's web page, the same link the About window already has. The click should behave like any other guarded UI action, so a failure in it is handled the way other actions are.

The header for Tchat exposes game-type accessors, kicking, and overrides of showEvent, resizeEvent and closeEvent, but has nothing for a logo. The maker's link belongs to the About window, which Tchat does not own. So I give Tchat a std::function callback, set through setLogoClick, that AppWindows wires up to run the About window's url1 action. That keeps Tchat unaware of the About window. The logo itself is a plain QLabel on the board, named image_logo. A QLabel has no click signal, so I override eventFilter and react to MouseButtonRelease on that label. The call goes through dialogs::guarded, and the filter then passes on to QMainWindow::eventFilter.

I make image_logoClick public so a test can call it directly. If no callback is set, the click does nothing. The test should catch the shell-open request, check that exactly one target opens, and check that it begins with "http://".